The "Last session" date in the usage summary and its copied text doesn't match how dates appear elsewhere in the usage screens. It reads "May 13, 2024 at 3:04 PM" in English, and its form may not follow the user's locale. Dates and times should follow the locale's own format even when the interface texts are in another language, such as German dates with English texts.

Today `UsageDurationFormatting::formatLastSession` gives "May 13, 2024 at 3:04 PM" for an English setup, and `copySummary` puts the same string into the copied text. For Catalan it gives "13 de maig de 2024, 15:04". So the joining word or comma changes with the language, and the "at" is probably a phrase that depends on the texts rather than on the locale. The session rows and the edit sheet are moving to a shared date-text helper in core/foundation. The last-session line should use that helper too, so every usage date is built the same way: the locale's long date without its weekday and its short time without seconds, joined by a space.

The tests pin this down. The English summary now expects "May 13, 2024 3:04 PM", and the copied summary's "Last session" line changes with it. I am replacing the Catalan check with a German locale while the texts stay English, expecting "13. Mai 2024 15:04". That case proves the date follows `QLocale`, not the loaded translations. The `std::nullopt` case still reads "No data".